The console commands that show or change the remote controller's settings ("vo", "pass", "aport") reach those settings through a process-wide accessor rather than the instance the application owns. Tests cannot give each console its own controller settings, and the wiring between the console and the controller stays hidden. The console should be handed the controller settings it acts on.

Today ConClientApp's constructor takes only the ServerGateway. cmdViewOptions fetches its ControllerOptions through the global controllerOptions() accessor, and cmdAdminLogin and cmdAdminPort are registered bare, so they probably reach the same global. startRemoteControl does the same for the admin door port. I want appMain to own one ControllerOptions and pass it down explicitly. The constructor then takes a ControllerOptions& alongside the server. "pass" and "aport" get bound with the existing on() helper, the same way the server commands are. cmdViewOptions takes a const ControllerOptions&. Its command needs both the server and the controller, so the single-part on() helper doesn't fit, and a small lambda capturing both is clearer than adding a two-argument helper. While I'm in the constructor, the hand-written [this] lambdas for vr, vd, d and m can switch to on(*this, ...) so the registrations are uniform.

Several other places have to follow. ClcHandler, startRemoteControl and handleArgument each take the controller settings. QuorvexTCPUI receives them too. Every test fixture that builds a ConClientApp has to own a ControllerOptions and pass it in. The header only needs a forward declaration. A test should pin down that "vo" prints values from the instance it was given, not from the global.